Tests reach into the measurement's internal pipeline state, reading fields like the elapsed count and editing or restoring the state directly. That ties them to its layout and lets them set up states no real sample stream could produce. The measurement should expose only what callers need, and tests should drive it through real samples and public queries.

In the soak test, the time reached before the wrong-instrument reset, and the final time used to check each chart ring's period ends, both come from st().measurement().State().ElapsedCount. That reads a field of the state struct. The same habit shows up elsewhere, and worse: the pipeline and recording tests build a PipelineState by hand and push it in through Restore or Edit. Such a state can be inconsistent in ways the sampling path would never allow. I want the measurement's state kept private. It should offer narrow queries like Elapsed(), Latest(), Streaming() and RecordSums(j), and tests should reach a time by feeding samples, for example with RunOn and Take. For this file that only means asking for Elapsed() in both places. The EXPECT_EQ then still takes four lines, which the formatter reflows.

Every other test that touches the state needs the same rework. Hand-set periods become sample runs, with the chart scale set to none so long runs draw nothing. What the soak test must still confirm is that each scale's ring steps exactly once per period that ended, counted across both sides of the reset.